Setting the meter's clock or date sometimes reports an acknowledgement that the meter never sent. Bytes that arrive while the sync settles and we wait to send the set command, such as a late stream frame that starts with 0x08, are taken as the answer. Only what the meter sends after the set command should count as its reply.

Today setMeterTime sends CMD_SYNC, waits for it to be written, and then sets readState to READ_SET_TIME. After that it clears the text reply, builds the command, sleeps for LinkTiming::settingsPause, and only then sends the set-clock command. setMeterDate works the same way, except that it never waits for the sync to be written. So for the whole pause the reader is already listening for a set-time or set-date answer. A leftover stream frame whose first byte is 0x08 can be read as that answer, and the caller gets a success or failure that belongs to nothing. I want readState to be READ_IDLE before the sync goes out. Then I switch to the reply state only after the pause, just before sending the command.

I'll use a small helper for that step rather than assigning readState directly. It probably also drops whatever was buffered during the pause, so that leftover bytes can't join the real reply; I need to confirm it does. The switch has to happen before send, not after, because a fast reply must not arrive while we are still idle. Both functions need the same treatment. A test should push an 0x08-led frame in during the pause and check that no acknowledgement is reported. It should then feed a real reply after the command and check that it is handled.